The entry dialogs currently do the main window's work themselves. On OK, the add and edit dialogs write to the database, edit the main window's name list, re-sort it and redisplay the chosen entry. The edit dialog also decides for itself which entry it is editing, and the search window moves the name list directly. The dialogs should only collect and check input and report what was accepted. The main window should own the table, the list and what is shown, so each side can be changed and tested on its own.

Right now TItemAdd::StoreEntry calls FDatabase.Add, adds the name through FHost.NameList(), then calls FHost.SortEntries and FHost.ShowChosenEntry. TItemEdit::StoreEntry does the same with Replace, after removing the old list item. TItemEdit::Open takes FPosition from CurrentEntry itself. TSearch::ListView1Click sets the combo box index and calls ShowChosenEntry. TMainWindowDialog hands the name list widget to FocusOnEveryClose. Every dialog therefore depends on the combo box type and repeats the list bookkeeping. The erase dialog probably does the same for deletion, which still needs a look.

I'll reverse the direction. The dialogs check input, accept(), and then emit EntryAccepted with the typed entry, plus the position for the edit dialog. TForm1 gains AddEntry, ReplaceEntry and DeleteEntry, which do the table and list work in one place. The commands now pass CurrentEntry into ItemEdit and ItemErase through Open(position), so the dialogs no longer read it. For search I'll add ChooseEntry(position), which sets the index and runs ComboBox1Select. FocusAfterDialogs replaces NameList() for focus on close. That lets the dialogs drop the SortableComboBox include.

I could have kept StoreEntry and routed it through host methods. Signals are simpler, though, and keep the dialogs free of storage code. There is one behaviour shift to accept. If Add refuses, the add dialog has already accepted rather than rejected. AddEntry then just returns, which relies on the command having checked the limit.

DeleteEntry needs care. It holds a reference to the table before Remove. Afterwards it picks the entry at position if position <= EntryCount, and otherwise position - 1. I need to confirm this bound against how positions are numbered. If the list is emptied, it skips sorting and instead refreshes the unsaved caption and the mail menu.

The signals still have to be connected to these slots. The erase dialog also has to be moved onto DeleteEntry. Tests should cover four things:
- an added entry lands sorted and is shown;
- an edit replaces the entry at the given position;
- deleting the last entry falls back to the new last entry, and deleting the only one leaves the list empty;
- a search click selects the hit.